When a loan is a single payment, the report should state its term among the disclosures, and nothing checks that it does. With Appendix J on, an actual-days single payment should show "Days in Unit Period:" with the day count. An equal-months single payment should show "Months in Payment Period:" with the month count. Each must appear once, aligned like the rest of that block, and never both on one report. The golden reports hold no such loan, so a regression here would go unnoticed.

This test file covers how the report is printed and saved: page breaks, fonts, failure messages and atomic saving. It builds no LoanRecord and checks no content line, so the disclosure block is guarded only by the golden reports. Those hold no single payment loan, so the term line for kFreqActualDaysSingle and kFreqEqualMonthsSingle is untested. I still need to look at how WriteReport builds that line. It may pick the caption wrongly, print both, or pad differently from its neighbours. If so, the writer changes along with the test.

Adding another golden case would mean a whole new report file to keep current for one line. A focused test is cheaper. It sets gbAppendixJ, giPymtFreq, gdDaysinUnitPd = 180 and dMonths = 18 on a LoanRecord, calls WriteReport with empty extras, and searches the lines it returns. Setting both fields to different values matters. It shows the figure comes from the field that matches the frequency: 180 for days, 18 for months. A writer that read the wrong field would fail.

The test should pin the exact text of the line. That is six leading spaces, then the caption padded to 30, then the figure right-aligned in 23, as for every line of the block. The line must appear exactly once, so a duplicate fails as well as a missing line. The other caption must appear nowhere in the report, so the two frequencies cannot leak into each other. One table of two rows drives both cases. The file then needs the LoanRecord and ReportText headers, and algorithm for count and none_of. I also extend the file's opening comment to say it holds the lines the goldens miss.